When the level checker's search completes without finding a solution, it reports the level as unwinnable. Some levels have a running clock, though. The search's moves stop at every cell, so they play slower than a real player can. A level whose only failures are clock deaths may still be beatable. It should be reported as undecided, with the JSON output saying so, not as unwinnable.

Today `CheckLevel` sets `result.winnable = false` whenever the search is `complete` and no solution node was found. In the expand callback, an `Outcome::Died` only bumps `from.deaths`, so the result cannot tell whether any of those losses happened under a ticking clock. The cause of the wrong verdict is that the search's cell-by-cell moves are slower than a player. Running out of the level's time therefore rules out the search, not the player. I'll keep a running count, `clockDeaths`, incremented on each death where `game.world->timerRunning` is set or the parent node had a `clock`. If the search completes with zero such deaths, the unwinnable verdict stands. Otherwise `winnable` is left unknown and a new `clockDecided` flag is set.

The alternative would be to make the search's moves faster. That would mean changing the movement model, which is far more work than admitting uncertainty. Even one clock death is enough to withhold the verdict. That is conservative: a single clock death blocks the verdict even if most deaths are unrelated to the clock. The `LevelCheckResult` struct needs the field documented, and the CLI verb should emit `clockBeatTheSearch`. Tests should pin down two things. A timed level that the search can't finish in time should come back complete, with `winnable` unset and the flag true. A genuinely blocked level with no clock should still report `winnable=false`.